Turning on an ADC notch filter always writes whatever coefficients come out of rounding. Some of those filters cannot run: at 8 kHz a 1000 Hz notch with 5000 Hz bandwidth, or a 50 Hz notch at 48 kHz, puts a pole on or outside the unit circle. Others land far from the centre typed in: 60 Hz at 48 kHz actually notches near 85 Hz. Unrunnable filters should be refused with an explanation, nothing written, and the enable box showing what the chip really has. Filters that barely cut the requested centre should be written only after the user confirms.

Today `OnNotch`, with the enable box ticked and a valid rate, sets the enable bit in `CFG_REG[r]` and calls `notch::Compute` on the centre and bandwidth masked to 16 bits. It clears bit 8 of the four registers, packs the result and writes it. Nothing looks at what the rounded 14-bit coefficients actually do. `Compute` holds NFCA0 and NFCA1 to the 14-bit range, so a wide notch at a low rate can saturate NFCA0 at 8191, giving a pole near -1.618. At low centres the rounding step is coarse next to the angle, so the filter can be unstable (a pole at 1.0063 for 50 Hz at 48 kHz). It can also be stable but notching somewhere else: 60 Hz ends up at about 84.7 Hz.

I'll add three helpers to the notch module. The first is an exact integer stability test: |NFCA0| < 2^13 and 2|NFCA1| < 2^13 − NFCA0. The second gives the notch frequency from cos(w) = −a2/(1+a1). The third gives the attenuation in dB at any frequency. The panel code gets a small gate, `Acceptable`, that runs before any register is touched. An unstable filter gets a "Warning -- Operation aborted" popup naming the centre, bandwidth and rate, saying nothing was written, and asking for other values. A stable filter that still attenuates the requested centre by at least 20 dB passes silently. Otherwise a yes/no popup says where the notch really lands and how many dB the asked-for centre loses.

I'll measure depth at the requested centre instead of distance between the two frequencies. How far off a notch may sit depends on its bandwidth, and the user cares about how much of the tone survives. A refusal is wrong for the far-off case because the filter is valid and someone may want it anyway. An unstable filter, though, must never reach the chip. I test stability on the integers as packed, not in floating point, so a case exactly on the circle like {-7980, 8086} is rejected and {-7980, 8085} is accepted. Bandwidth 0 gives poles on the circle and is refused. A notch exactly at the centre gives infinite attenuation and passes.

When the user is refused or declines, I raise `FlagCFGUpdate` so the refresh puts the enable box back to what the chip holds. The masking of centre and bandwidth moves ahead of `Compute` so the messages show the values actually used. All of this happens before `CFG_REG[r] |= 0x080`, so the register images stay untouched.

There is a second issue on Zutb. Its R59–R62 copy may still carry another model's values, and `Pack` keeps the other bits of each register. Bit 7 of the second and fourth registers is not a notch field, so a stale bit there would go out with the coefficients. I'll add an `ownsRegisters` flag to the notch model, set only in `ZutbAdc`, and clear bit 7 of r+1 and r+3 before packing when it is set. Jorb's behaviour there stays as it is.

Tests should cover both sides. For the coefficient code: the stability cases above, the 1000 Hz/100 Hz notch landing near 999.09 Hz with more than 30 dB at 1000 Hz, and the 60 Hz hum filter landing near 84.68 Hz with under 20 dB. For the panel: the two unstable cases each produce one message popup mentioning the unit circle, the second with the text "50 Hz with a bandwidth of 100 Hz at 48 kHz". Nothing is sent, the registers are unchanged, and NFEN reads 0 after refresh. For 60 Hz, a "No" leaves everything alone and a "Yes" writes the four registers. A good 1000 Hz notch asks nothing and writes four registers.